The CLI's `dump` command covers configuration, protocol and patient files, but it cannot inspect a study file (`.est`). When a study looks damaged, for example after a power cut during a test, there is no way to see what it holds.

`dump` should print a study as JSON: its protocol, then every readable stage record with its values. Long ECG strips should be abbreviated unless `--strips` is passed. The record layout depends on the patient's program version. Users need to set that version with `--version`, or take it from a patient file with `--patient`. A truncated last record should still print the good records, exit with status 1, and name the broken record on stderr.

Today `dump` handles configuration, protocol and patient files, and each has a test. A study file is the most useful one to look at when something goes wrong at an exercise test, and it gets no such treatment. A study is a protocol header followed by fixed-size stage records. The record size is not stored in the file. It depends on the version of the program that wrote the patient, because newer records carry three ST floats that old ones lack. I take the sizes from the comment I plan to put in the test: 24051 bytes for a new record and 24039 for an old one, 12 bytes apart, which is exactly the three floats.

That dependency is the real design question. I could guess the layout from the file size, but the sizes are too close for that to work. Two new records are 48102 bytes, which reads as two old records plus a 24-byte torn third. So the size cannot tell "new format" apart from "old format with a torn tail". The version has to come from somewhere explicit. One source is `--version` with a version string. The other is `--patient` with the patient file, so the version is read from its header. When neither is given, I probably need a sensible default. Looking for the sibling patient file that matches the study name is one option, and I need to check what the existing patient-loading code already offers.

For output, each record should show the values the writer stores. That includes the derived `itt`, which for systolic 150 and heart rate 100 should come out as 15000. It also includes the `st` array exactly as stored, with -1000.0 kept as the "not measured" sentinel rather than turned into null. Strips hold thousands of samples per lead, so by default I print only the first three and last three samples. `--strips` gives the full array. When an old-format record is read, `st` has no bytes behind it, so it should be filled with the same -1000.0 sentinel and keep the JSON shape uniform.

For torn files I do not want to stop at the first error. The point is to recover what was saved before the cut. So the reader should emit every complete record, then report the partial one on stderr by its 1-based number in Spanish, as in "registro 2", matching the rest of the program's messages. It should also return status 1 so scripts still notice the damage. The JSON on stdout must stay parseable in that case.

Other parts probably need to change too. The CLI's file-type detection has to recognise `.est`. The option parser needs `--strips`, `--version` and `--patient`, and it should reject them as bad usage where they make no sense. There has to be a study reader that can run in either layout and stop cleanly at a short read. It should reuse the writer's record definition, not duplicate the byte layout.

The test should build a real study with `saveStageRecord` by writing the same record twice, not hand-craft bytes, so that writer and reader must agree. It should check the protocol name, the record count, `itt`, the sentinel in `st`, and the abbreviated strip against the full one. Then it should read the same bytes as version 2007.1.0 and expect two records, a sentinel ST and status 1. Finally it should cut 100 bytes off the end, read the layout through `--patient`, and expect one record, status 1 and the record number on stderr.